The data generator writes the game's files loose, as well as into Data.dat. The browser build downloads those loose files. Its pictures are uncompressed TGAs, and its PNGs are packed with no row filtering, so the download is much heavier than it needs to be. The music is always encoded at the desktop's 128 kbit/s, which is also heavy for a browser. I want an option so the loose copy can carry pictures as smaller PNGs under the same names, decoding to exactly the same pixels. I also want a way to choose the music bit rate. The pack and the desktop defaults must not change.

Today `main` parses `--pack`, `--font`, `--loose` and `--threads`. Every argument takes a value. It calls `generateData(fontPath, threads)` and writes the pack. When a loose directory is given, it writes each `DataFile`'s bytes there unchanged. So the loose pictures are the same TGAs and simple PNGs that go into the pack. In the generator's source the music bit rate is a fixed `MusicKbps` of 128, in an anonymous namespace at file scope.

I don't want to change what goes into the pack, because the desktop reads Data.dat and the tests check it. So the conversion belongs only on the loose path. I'm adding a `--png` switch. It is the first option that takes no value, so the parse loop has to handle it before the `i + 1 >= argc` check, or a trailing `--png` would be rejected as a usage error. When the switch is set, `.tga` files go through a new `datagen::tgaAsPng`. `.png` files go through `pngRepacked`, which writes the same pixels with filtered rows. The names stay as they are. That works because the picture loader recognises a format by its bytes, not by the extension, so the game's file names keep working. That is simpler than renaming files and patching every name the game loads.

For the music I'm adding `--music-kbps`. It is parsed with `atoi` and refused outside 32 to 320, which also catches a non-number, since `atoi` returns 0 for that. The constant moves into the header as `kMusicKbps`, and `generateData` gains a `musicKbps` parameter that defaults to it. Existing callers, such as the tests, keep building unchanged. The three music jobs capture `musicKbps` in their lambdas. Sound effects stay at their own 96.

The converters should refuse anything they don't fully understand instead of guessing. `tgaAsPng` accepts only uncompressed true-colour data, 24 or 32 bits, with either origin. It flips bottom-up images so they come out top-down. It returns empty for run-length, 16-bit or truncated input. `pngRepacked` accepts only the RGBA layout that `encodePng` writes. In `main`, an empty result is an error that names the file and stops with 1. That way a broken conversion can never leave a wrong or missing picture in the browser data. I copy the bytes into a local string so that `files` stays const and the totals printed at the end still describe the pack.

The image header needs the three new declarations, including `encodePngFiltered`, which the repacker and converter probably share. The usage text gains the two options, and the file comment explains why the names stay. The WebGL renderer is also changing in this batch to rebuild textures after a lost context, but that doesn't affect this tool.

The tests should pin down several things. For every picture in the pack, the converted copy must start with the PNG signature. It must decode to the same width, height and RGBA as the original. It must be at most a fifth of the TGA's size, and no larger than the original PNG. A hand-made bottom-up TGA must decode the right way up. Truncated TGAs, a header-only TGA, RLE and 16-bit TGAs, a truncated PNG, an RGB PNG and non-PNG bytes must all give an empty result.